The environment variable that points the HID layer at a folder of virtual keyboards is used as given: any non-empty value is accepted, whoever owns the folder and whatever its permissions. Anyone who can put a socket there can act as the keyboard. The folder should be taken only when it is a real folder, not a link, owned by the current user and not writable by group or others. A refused folder should be reported once on standard error and then ignored.

Today `VirtualKeyboardDir` calls `getenv` on `kVirtualKeyboardDirEnv` every time and returns the value if it is non-empty. Nothing looks at what the path is. I want one check that tests can call on any path and get a readable reason back. It returns an empty string when the folder is acceptable. It uses `lstat` rather than `stat`, so a symlink counts as "not a folder" even when it points at a private directory. It compares `st_uid` with `getuid()` and rejects the folder if `S_IWGRP` or `S_IWOTH` is set. Read permission for others stays allowed, so 0755 passes. A sticky 01777 folder still fails, because others can add entries to it.

`VirtualKeyboardDir` keeps its signature but works out its answer once, in a function-local static. The check runs a single time, and the refusal appears once on stderr as "<var>: <reason>; not used" instead of on every call. Before checking, I call `mkdir(dir, 0700)` so that a missing folder is created private to this user. I ignore the result on purpose: if the folder already exists, the check decides. A test should cover the private and world-readable folders, which pass, and group-writable, world-writable, foreign-owned, symlinked and missing folders, each with its exact message. The foreign-owner case needs `chown`, which probably works only with privilege. If preparing a case fails, the test reports it rather than passing quietly.